The crash log listing handles apport records (for example "_usr_bin_blender.1000.crash") badly in two ways. A record that carries its core dump is far larger than the listing's size limit, so it never shows up, even though the useful text sits at the start of the file. And after the crash logs are consolidated, the same crash appears twice: once as the raw apport record and once as the converted report. Records of any size should be listed, and each crash should appear only once, as its converted report once one exists.

Today `isSystemRecordListed` keeps a record only if it names a catalogue program, is a regular file that this agent's user can read, and has `st_size <= kMaxLogBytes`. That size check is the first problem. Apport writes binary values such as `CoreDump` last, so a record with a dump is huge while its text header is small. The check throws away exactly the records most worth seeing. The function also never asks whether the consolidation helper has already turned the record into a report, so after consolidation both files are listed.

For size, I drop the limit and read a bounded head instead. A `kApportHeadBytes` of 64 KiB covers the executable and date lines, which come first. As far as I can tell the crash tool and the text extraction also read only the head, but I should confirm that none of them reads the whole file before I lift the limit.

For duplicates, I need the converted report's file name, and only the consolidation helper knows how to build it: its `reportName` and an inline apport parser live inside the command file. If I wrote a second parser here, the two would drift and the name match would break quietly. So I move parsing and naming into a shared `ZDApportRecord` (`parse` and `reportName`). The helper's `convertApport` and `convertCoredumpText` will call it too. The fallback time matters here. The helper falls back to the file's modification time when `Date:` does not parse, so the listing passes `st_mtim` as a UTC `QDateTime`, letting both sides compute the same name. I then look for that name in the gathered folders, `folders().at(1)` and `.at(2)`, and hide the record if a file by that name is there. If the head yields no executable, I keep the record listed rather than hide it on a guess.

The test should write a record in which a record of about 40 MB of base64 `CoreDump` follows the text, with its own path and time. It should check that both blender records are listed, each with its app and its SIGSEGV cause, and that explain still works. When running as root, which consolidation needs, it should then consolidate and check that each crash is listed once, as its converted report.